Some test helpers and checks are wordier or stricter than they need to be. The sound-reading helper builds its result step by step, and the save-as-MP3 test asserts how many save dialogs opened, which is not what that test is about. Tighten both without changing what the tests verify.

Today readSound declares an empty Sound up front. It returns it unchanged if sf_open fails, and otherwise assigns rate and sizes samples to info.frames before reading. Constructing Sound once with info.samplerate and a vector of info.frames shorts reads more directly. The failure path then returns an empty value with {}. This relies on Sound being an aggregate with rate before samples, which I should confirm. The later resize to the count sf_read_short actually returns stays, so a short read still trims the buffer. The call to sf_close also stays.

In the MP3 save test, the line comparing h.dialog.saveDialogs to 1 probably pins an implementation detail rather than the behaviour under test. What matters is that Ctrl+Shift+S with an extensionless name shows the progress dialog and finishes successfully, and those checks remain. Dropping the count keeps the test focused. Nothing else should need updating, though I'll check that saveDialogs is still used elsewhere before deciding whether it can go.